The UIA tests still include the library's headers by CamelCase names such as TextElider.h, and they reach the shared test helpers through a separate top-level uiatest namespace. Both break with the project's snake_case header paths and HV:: namespacing. The tests should follow those conventions so they stay consistent and keep building as the headers and helpers are renamed.

This text-elision test includes uia/TextElider.h and uses uiatest::TempRoot and uiatest::Foundation in the known-folders case. The other UIA test files use the same mixed style for uia headers, such as Startup.h, Events.h and Monitors.h. They also use the same uiatest helpers: TestApp, TestModule, FakeClock, pumpMessages and builtFile. Meanwhile gp, gwd and win32 headers already use lowercase snake_case paths, and library code lives under HV::UIA. The header names are moving to snake_case, and the helpers in uia_test_support.h probably move into HV::UIA::Test. Every include and qualified use has to follow in the same step, or the build breaks.

I am writing the full HV::UIA::Test qualification at each use rather than adding a using-directive or an alias. That keeps the helpers clearly marked as test scaffolding. A namespace alias named uiatest would hide the move instead of finishing it. The test logic itself stays unchanged: the same TempRoot and Foundation setup, and the same music-folder path lookup. No new test is needed. The existing tests compiling and passing is the check, and I still need a look for any leftover uiatest uses or old-case includes elsewhere.